The component page source does not follow the formatting the rest of the setup project is moving to. Its includes are out of sorted order, and several short `if` statements keep their body on the same line as the condition. The file should be restyled to match its sibling sources, with sorted includes and each conditional body on its own line, without changing what the page does. Consistent formatting keeps future reviews focused on real changes.

Today the file includes "Setupdialog.h" ahead of "SetupDirBox.h" and "SetupMsgs.h". Sorting the includes by plain character order puts it last, because lowercase 'd' sorts after uppercase 'M'. The other setup sources I am touching use that same order, so this file should match. `UpdateNextButton`, `ShowRequiredSpace`, `BrowseBtnClick` and `ComponentDestPathChange` each have a one-line `if` that I split so the body sits on its own line. This matches how the engine-options and disk-space files are being restyled. I leave the logic alone: the tick count, the `ticked >= 1` test for Next, the unsigned sum shown as a signed 32-bit figure along with its comment, and the early return when the sender isn't a `TEdit`.

The one real risk is the include order. If "SetupDirBox.h" or "SetupMsgs.h" quietly depends on something from "Setupdialog.h", moving that header last breaks the build. The fixed-width integer types used here probably also arrive through one of these headers, since only <string> is included directly. I need to rebuild and check that each header stands on its own. No new test is needed, because behaviour does not change. The existing wizard tests for the component page still have to pass as they are: ticking lines enables Next, the required-space label shows the sum, and browsing with an empty path fills in the destination directory.